The console drawing tests still build and reset textures the old way. They wipe the texture manager with a call that goes away, construct bare textures with a name and use-type constant that no longer fit, and look textures up by raw index. The texture manager has been reworked. These tests need to build on its reset, on its lookup by texture id, and on one shared way of making small test textures. The point is that they keep checking what the console draws as its backdrop: the conback, the shaded title page, and nothing for a stale id.

Right now the console draw fixture calls TexMan.DeleteAll() in both SetUp and TearDown. ConbackIsTheBackdrop and TitlePageIsShadedAndSeparated each create a texture with new FTexture(FName(...), TEX_MiscPatch). Each then checks the draw call's texture against TexMan.ByIndex(id.GetIndex()). The last part of the title page test calls DeleteAll again, so the remembered backdrop index points past the texture table, and then it checks that no texture draw call and no clear happen.

The texture manager has moved to a different shape. A reset is TexMan.Init(). Lookup goes through TexMan[id] and takes an FTextureID. Use types are the TEXUSE_ values. A texture is built from just a name, with UseType, Width and Height set afterwards. The base class also appears to expect GetColumn to be supplied, so the old direct construction no longer fits. Several test files need the same small texture, and the game cvar test used to poke Width and Height into it by hand. So I want one shared helper header, support/texture_builder.h, with a test texture class. It takes a name, a use type and optional size and pixels, and every test makes textures through it.

I could keep a DeleteAll shim or ByIndex in the manager only for tests. That would keep the tests on a path the engine itself no longer uses. The serializer and the VM texture-to-string cast are moving to TexMan[...] as well, and the cast drops its own index bound check. So I compare against TexMan[id], the same accessor the engine uses. The comparison then means "the texture the engine would resolve for this id."

The stale-id step is the delicate one. After Init the table is rebuilt, and ConBottom goes back to 240 before the draw. The test depends on TexMan[...] returning null for an index past the end rather than reading out of range. The VM cast now seems to rely on that too, but I still need to confirm the accessor really checks bounds. I also need to check what Init leaves in the table. If it seeds entries such as a null texture, the new textures' indices may move. The tests only hold the returned id and never assume a number, so that should be fine. In TearDown, Init must run before C_InitConback so the console forgets the test textures.

The tests should keep pinning the same behaviour. There is exactly one texture draw call whose texture is TexMan[id]. The conback is placed at X 0, Y 240 - 480, with DTA_DestWidth 640. The title page carries a DTA_ColorOverlay of 0xAF000000 and a single separating clear. After a reset, the stale backdrop produces no texture and no clear calls.